Choosing the vector family is spread out today. The span selector and the wireframe line selector each take a path and each resolve "best" on their own. The line selector also hides the AVX2/AVX‑512 wireframe edge routine behind a wrapper, which picks that routine only from depth function, blend and fog. The edge routines want the pixel state as the device resolved it, including blend factors, so they can be specialised further. The wanted outcome: the family is chosen in one place for spans and wireframe edges together. The line and span selectors just give the reference routine for a pixel state. Output pixels must stay identical.

Today `SelectLine(ps, path)` turns `kBest` into AVX‑512, AVX2 or scalar using `SpanPathSupported`, then goes through `Select<Family>` and `ForFunc`. For scalar it returns `Line<Func, Blend, Fog>`. For a vector family it returns `FastLine`, which holds a function‑local static `WireEdgeFn` chosen from `Func`, `Blend` and `Fog`. `FastLine` uses that edge routine when there are planes and it accepts the edge, and otherwise falls back to the reference `Line`. `SelectSpan` separately repeats the "best" logic with its own fallback to the scalar span. Because the edge routine is fixed per template instantiation, it can never see the blend factors. Those factors are exactly what the edge code is getting ready to take as constants, with `kAnyFactor` meaning "read from the state".

I am not adding a `PixelState` argument to `FastLine`'s static, because a static cannot vary with state. Instead, `SelectLine` becomes the plain reference selector and loses its path argument. The AVX wire‑edge selectors now take the whole `PixelState`, and whatever now picks the family for spans and edges together pairs the edge routine with the reference line. The func/blend/fog switching is the same in the line and scalar span selectors, so both use one shared helper in depth_func.h built on `ForDepthFunc`. `SpanPathSupported` stays public, since the central chooser still needs it.

The fallback `FastLine` used to do must survive in the new caller: no planes, a null edge routine, or an edge the routine declines (a single point, needle‑thin planes, far guard‑band coordinates) must still be drawn the reference way. The `WireEdgeFn` type also leaves wire_edge.h, so I still need to check where it is declared now and that the edge translation units still see it. Tests should pin down three things. First, `SelectLine` gives the matching `Line` instantiation for every depth function, blend and fog combination. Second, wireframe output is identical across scalar, AVX2 and AVX‑512, including the declined‑edge and no‑planes cases. Third, "best" still picks AVX‑512, then AVX2, then scalar.